When a chart redraws, the loop in ChartPlot::updatePoints that turns decimated points into graph data first default-constructs a full-size QVector and then overwrites each slot. That costs more than needed on every update. The output must stay exactly the same.

For each channel, updatePoints asks the MinMaxPyramid to decimate the visible row range into PlotPoint entries. It then builds a QVector<QCPGraphData> sized to points.size(), which default-constructs every element. Next it walks an index and assigns a freshly built QCPGraphData into each slot, mapping the row through keyOfRow. Every element is therefore built twice. The loop also needs casts between std::size_t and qsizetype on every access. The result goes to the container's set with the sorted flag on, so the order must not change.

I'll reserve the capacity and emplace each point directly from a range-for over points. Each element is then built once, and the index casts go away except for the one on reserve. I'm not keeping resize-then-assign, because that is the double construction this change removes. I'm not switching to append of a temporary, because emplaceBack builds the element in place. Keys, values and order stay identical, and an empty points vector still gives an empty container. A test should check that the graph data after updatePoints has the same count and the same key/value pairs, in the same order, as the decimated points.